Two pipeline results are wrong today. First, when book crop is chosen but the frame holds separate cards rather than an open two-page spread, the output shears two of the cards into one picture and drops the third. It should give exactly what single crop gives. Second, the watermark a user starts with (red, 70 % transparency) should still show in the Document and Otsu black-and-white modes. It should appear as black dots over about 30 % of the text's area, in the right place, with the file still purely black and white.

The pipeline's Run takes the custom-crop rectangle and builds a PageCamera centred on the whole frame. It then hands the source to CropAndResample, which asks FindPages for quads according to SearchFor(autoCrop) and warps each one, and Run then applies the colour mode to each piece. Book crop probably pairs the two largest or nearest quads into one spread without checking that they really make one. With three loose cards it can then warp two of them as a single page and lose the third. The behaviour I want is a fallback: when no believable spread is found, book crop should give the single crop's result. I should not invent some other book-specific split.

The watermark problem is about tone. At 70 % transparency a red mark moves each covered pixel only 30 % of the way from paper toward red. In luminance that is a small step, so a threshold in Document or Otsu mode most likely reads it as paper and wipes it out. The outcome I want is a dithered mark. About 30 % of the covered pixels should turn black, so the mark's density matches its opacity and the image stays two-level. Where the mark gets rendered relative to the binarisation still needs a look in the watermark and colour stages.

The book-crop test runs the ThreeCards scene through autoCrop 1 and 4. It requires one output from each, equal sizes, and a NORM_INF difference of zero. It also requires the aspect to be within 0.03 of the third card's, so the single crop is confirmed to pick that card. The watermark test works on blank paper at 96 dpi with text "TAVRIN", position 4, size 48. It measures the text's area from the colour run rather than hard-coding it. The summed grey difference from the paper, divided by the expected per-pixel step, gives the covered area. That step is 0.3 times the luminance-weighted distance from kPageColour to pure red. A guard of more than 500 pixels keeps the measurement from being vacuous.

For each of kColorModeDocument and kColorModeOtsu, the test then checks three things. The output must pass OnlyBlackAndWhite. The black count must be within 0.12 × area of 0.3 × area. The black pixels' bounding box must be centred within 20 px of the frame centre, so the dots sit where position 4 puts the text and are not scattered noise. Both tests go through RunPipeline, so any change to Run's signature, such as the failure out-parameter, is hidden behind the fixture.